Figure generation already answers some statements from rows fetched earlier in the run, but only statements sent through the general query dataset, and only those the procedures' row reuse recognises. Statements through the auxiliary query dataset always go to the engine, even when an earlier fetch in the same run could answer them. Many figure statements differ only in their values, so a run makes far more round trips than it needs to. Reuse should cover both datasets and whole families of such statements. It stays on by default, stays limited to the run's snapshot transaction, and the existing one-by-one choice still turns it off.

Right now `AttachmentFigures` builds a `ProcedureRowReuse` over the attachment's connection. It hands that to its `BlockContext` only when `reuseProcedureRows` is set and the connection is in a transaction. `SecondCoreWalk` passes the same flag into its own `AttachmentFigures`, and `DocumentAssembly::assemble` feeds `reuseProcedureRows_` to both. In `BlockContext`, only `query` consults the reuse, and it writes the answer into `CdsGeral`. `queryAuxiliary` calls `run` on `CdsAux` directly. So anything a figure block sends through the auxiliary dataset always reaches the engine. That is the gap.

The reuse object is becoming broader than procedure rows. It will cover the procedures' rows once per period, plus one fetched statement per family of statements that differ only in their values. The old name would mislead, so I am renaming the class to `StatementReuse` throughout: the include, the member in `AttachmentFigures`, the `BlockContext` setter and pointer, the `DocumentAssembly` setter and flag, and the caller in `generate`. Keeping the old name and adding a second object would split one cache into two and double the bookkeeping. Inside `BlockContext` I am moving the reuse check into a private `reusedOrRun` that takes the target dataset. `query` and `queryAuxiliary` then share one path that records the statement, opens the fetched answer on the right dataset, or falls through to `run`. `queryPrevious` and the other entry points keep going through their existing paths.

The transaction guard stays as it is. Reused rows are only valid inside the single snapshot transaction, so a connection outside one must still send everything as written. Both attachments keep their own reuse object. The second attachment has its own snapshot, and its answers must not leak into the first one's reuse. The recorder must still see every statement, answered or not, in order, so `--stats` and tests count the same sequence either way. With the one-by-one choice, `setStatementReuse(false)` must leave the context with no reuse at all. The family matching itself lives in the reuse class and needs its own careful review. A statement that looks alike but differs in more than values must never get a wrong answer.

Tests should pin down four things. An auxiliary statement that the reuse can answer opens on `CdsAux` without reaching the engine, and it still goes to the recorder. The same statement reaches the engine when reuse is off or no transaction is open. The general dataset behaves exactly as before. The generated document matches between reuse on and reuse off.